The eikonal solver's bit-for-bit test only seeds at the top-left corner, an interior cell and the bottom-right corner. The factor is now worked out per update from signed row and column terms, so the test should check every quadrant, at offsets spanning the grid.

The solver has dropped its per-cell table of offsets. That table covered only non-negative offsets and relied on negating dx and keeping a separate flat case. Now each update builds T0 and its gradient from one row's AxisTerms and one column's AxisTerms, where dx is signed. The test in MatchesTheWrittenUpdateBitForBit seeds at (0,0), (rows/2, cols/3) and (rows-1, cols-1). The two corner seeds see the grid in only one quadrant each. The interior seed sees all four, but over offsets reaching only part of the grid. No seed makes a cell lie far up and to the right, or far down and to the left, of the seed.

I am adding the seeds (0, cols-1) and (rows-1, 0) so every corner is covered. Each quadrant is then met at offsets reaching across the whole grid. This pins down that negating dx really negates the scaled term and gradient bit-for-bit against the reference update. The existing shapes and medium kinds stay as they are. The array simply grows from three seeds to five.